The study-related windows (sensor readings, configuration study, mass/sensor trade-off) still open through an app-local window wrapper, while the UI framework now offers windows directly. The app should have one way of opening windows. These three should move to the framework's windows and stay collapsible and resizable, with their current titles, ids, default sizes and close buttons. A second problem is visible on screen: a label that sits on the same line as a button or choice widget is drawn higher than the widget's text. The two should line up.

Today the three study windows are built by calling `window_frame` with an options struct and a content lambda. The struct carries the title, a fixed id, the `open` flag for the close button, a default width and, for the trade-off window, a default height. The framework header now declares its own window call, with an anchor type and the same kind of options: default width, collapsible, resizable, fit height. The modal window elsewhere is being moved onto `ui::window` as well. Once every caller has moved, the app wrapper and its include can go. This file's only remaining use of `window_frame.h` is these three calls, so I can drop the include here.

The move is mostly mechanical, but I don't want behaviour to depend on whichever defaults the framework struct picks. I therefore pass `.collapsible = true` and `.resizable = true` explicitly on all three windows. That is how they behave now, and the modal window states its own choices in the same explicit way. The ids `readings_window`, `study_window` and `tradeoff_window` stay unchanged, so the toolkit's saved position and size for each window still match up. The titles keep the same bilingual `tr` text. The default widths come from the same helpers as before: `sensor_readings_default_width`, `study_summary_default_width` with the screen width, and `tradeoff_default_size`.

One detail is the order of designated initializers. C++ requires them to follow the declaration order of the struct. In the framework's options, `default_height` probably comes after the collapsible and resizable fields, so in the trade-off call it has to go after them rather than directly after `default_width`. The compiler will reject any other order, so this is easy to confirm. None of these windows needs the new anchor, because none of them is pinned to the viewport the way the modal window is.

The misalignment comes from how the toolkit places items. A plain label starts at the top of the line. A framed widget such as a button adds frame padding above its text. When `ui::label` is followed by `ui::same_line` and then a button, the label's baseline ends up above the button's. The framework now has `ui::align_text_to_frame()` to shift the next text down to the frame's text line. I call it just before the label in two places: before the headline in `show_study_summary_window`, which shares its line with the CSV export button, and before "Quantity read:" in `show_tradeoff_window`, which precedes the `choice_label` items. The modal rows (supports, method, mode count) get the same treatment. I only call it where a label really shares a line with a framed widget. On a text-only line it would add padding for no reason.

The rest of each step function stays the same. `open` and `export_requested` are still locals that the window call writes. Afterwards they are copied back into `app.sensor_readings_open`, `app.study_summary_open` and `app.tradeoff_open`, and the export functions still run after the window call. The trade-off window still writes the chosen quantity back to `app.tradeoff_quantity`. The early-return guards on missing results or mesh also stay as they are. I still need to check whether any other file includes `window_frame.h` before the header itself can be deleted.

For tests, I want to pin down that each window still opens under its fixed id, that closing it clears the matching `*_open` flag, and that clicking the export button still triggers the export after the frame. If the UI test harness records item rectangles, a label followed by a button on one line should come out with its text vertically aligned to the button's text. That check catches the alignment fix directly.